Game frames that get lost on a lossy link cause stutter, and today there is no way to send them twice toward peers that drop repeats. Users want a stored setting to choose never, only while the link is losing frames, or always. It should default to the automatic behaviour.

The settings struct holds plain switches such as timestamps and windowedTransfers, each read from the "Misc" section. The new choice has three states, so a bool won't do. I'm adding an enum with off, automatic and always, and backing it with int32_t so it stores as its number under "Misc"/"Loss Protection". The values 0, 1 and 2 match the order of the words the command-line flag accepts. The field on AppSettings defaults to kAutomatic, which agrees with the loader's fallback of 1. I considered reusing a bool plus a second flag for "always", but a single numbered value keeps the profile key simple and readable.

Loading has to clamp unknown numbers back to automatic rather than cast them blindly. The daemon's override has to map the word to the same number. The automatic decision itself lives in the link statistics. Tests should pin that out-of-range stored values read as automatic, and that each word maps to its number.